BenchContext and MeasuringPage live under the shell directory and namespace. The measuring pages (the FFT and oscilloscope pages) depend on them, so these pages are tied to the main-window shell. The shared page infrastructure should have its own home, separate from the window shell, so pages and their tests build without the shell. The FFT page unit tests need to keep working after the move.

The FFT page unit test now includes benchscope/shell/bench_context.h. It builds a shell::BenchContext for the fixture and another one in SettingsRoundTrip. It also spies on shell::MeasuringPage::runStarted and runStopped. BenchContext, MeasuringPage and the ui hooks are moving to a page directory and namespace, so this test has to follow. There are three changes: the include path becomes benchscope/page/bench_context.h, the two BenchContext declarations become page::BenchContext, and the two QSignalSpy signal pointers refer to page::MeasuringPage. I could keep the old names working with a namespace alias or a forwarding header. I'd rather not, because the point is that pages stop reaching into shell, and an alias would hide any stray uses.

The test still lives in bench::analog, so the short page:: qualifier should resolve to bench::page. I need to check that no local name "page" shadows it. The fixture has a member called page, but the qualified names appear in the fixture's member declarations and in the test bodies, and I need to confirm they still resolve to the namespace there. The FFT end-to-end test, the oscilloscope tests and the shell test need the same renaming. Those files change with this one, and bench_context.h, measuring_page.h and ui_hooks.h now come from benchscope/page. The test logic itself does not change. RunWithoutAnInstrumentEndsAtOnce should still see exactly one start and one stop. The settings round trip should still pass with a fresh context.